When xz cannot be found on Windows, the error only says it is neither beside the tool nor on PATH. Users get no hint of what to install or where to put it. The message should also say that image_compress needs xz from XZ Utils, and name the Debian package and where xz.exe goes on Windows.

This Windows test pins the exact "not found" text for xz. Today that text only states that xz.exe is neither beside the tool nor on PATH. The same missing-program wording is being made more useful elsewhere. On POSIX the child-process error will name the PATH it searched. The compressor test also expects a trailing hint that image_compress needs xz from XZ Utils (Debian: xz-utils; Windows: xz.exe beside the tool). Windows should end with the same hint, so both platforms tell the user what to install.

The production Windows message still needs a look. Wherever the compressor adds the XZ Utils hint, the Windows lookup's reason has to come out as the old sentence, then "; ", then that hint. I only widen the not_found constant here and keep the other cases untouched. Failures such as "exit status 1" must not gain the hint. The test should check the full string, so a missing separator or stray wording fails it.